Each scan, the per-component "driven" usage count is worked out by walking every component's surfaces and checking its actuator row. That walk repeats the same lookups every scan and costs time on large plants. The per-component Driven counts should stay exactly the same, but they should come from work the scan already does rather than a separate pass over all surfaces.

Today Sim::account loops over plant_->Comps(). For each component it looks at every Surface whose Act is non-negative and checks that slot in St.Act[i]. On the first set slot it bumps use_.Driven[i], a wrapping increment, and stops. Which slots matter never changes after construction, but the loop reads the component and surface structures again on every scan. The post-task plan pass already visits each component's actuator outputs. So I want to give each component a precomputed stretch of the actuator slots that belong to its surfaces. That pass can then do the driven check and increment. Account is left with only the aboard_ and load bookkeeping.

The rules have to carry over exactly. Surfaces with Act < 0 are ignored. A component with several driven surfaces counts once per scan. The counter keeps the same wrapping behaviour, because bump goes away from here. I still need to check that the post-task pass sees the same St.Act contents that account saw. A test should compare Driven counts against the old logic for a component with two active surfaces, one with no actuator-backed surfaces, and one whose slot is set in only some scans.